When another program holds the user settings database, every read and write the forms make waits out the full busy time-out before it gives up. A form that restores its position, reads several values and saves on close can therefore stall many times over, and each new store object pays the same wait again. I want the stores of one process to wait once. After they have found the database held for the whole wait, later calls should fail at once instead of waiting again, and they should work normally as soon as the other program lets go.

Today each SqliteUserStore keeps its own FBusyTimeout and hands it to sqlite3_busy_timeout on every connection that OpenDatabase opens. Read and Write each open a fresh connection, so every call blocks for up to the whole timeout while another process holds the lock. TZelFormSR builds its own store per form with the default path, so nothing is shared between forms either. That is why a locked database turns one window into a string of waits. The old StoreFaults test checked the time only by whether the total stayed under 10s, which says little.

I'll move the waiting into a shared StoreWaitBudget object and install it through sqlite3_busy_handler, with WaitWhileHeld forwarding each retry to WaitBeforeRetry(attempt). A fixed timeout cannot remember that an earlier call already waited in vain, and a per-store flag would not be shared across forms. The budget takes the total wait plus an optional step function, so tests can count the time instead of sleeping. SqliteUserStore gets a constructor that takes a shared_ptr to the budget. The old milliseconds constructor stays and wraps its value in a private budget. TZelFormSR shares one process-wide static budget built from SqliteUserStore::kDefaultWait. The tricky part is recovery. Once the budget is spent, calls must fail without waiting, but the first call that gets the lock must work at once. The budget still needs to start fresh after a success so that a later lock gets its own wait, and that part needs a look.

The unit test should share one budget of 500ms between two stores. A write with no lock must record 0ms. Under an exclusive lock, the first read fails and records exactly 500ms. Later reads, writes and deletes through either store fail with no further waiting. After COMMIT, a write and read succeed and the wait total stays at 500ms. The StoreFaults test gets the same kind of check, expecting exactly 2000ms over a whole form run.